The list-view and list-action tests that show the 16,777,215-line payment table are very slow. The model tester walks every row on each change, which costs seconds and about a minute under the sanitizers. These tests should run quickly without losing model checking that matters.

Each test fixture keeps a QAbstractItemModelTester on the list's model, so Qt checks every change a test makes. For most tables that is cheap and worth having. The tests that fill the list with the 16,777,215-line table (longLinesScrollSideways and largestTable here, and tooManyLinesToCopy in the actions tests) make the tester walk every row. That takes seconds, and about a minute under the sanitizers, and it finds nothing the smaller tables do not already cover. I could shrink the table, but its size is the point of those tests. I could also stop attaching the tester in setup, but the other tests would then lose their checks.

So I'll call modelTester.reset() at the top of just those tests, before show or compute fills the model. The tester is then already gone when the huge model appears. Setup presumably makes a fresh tester for each test, which I should confirm, so the other tests keep their checks. I'll also extend the comment on modelTester in both fixtures, so no one reinstates the tester there without knowing why it was dropped.